The contrast check misjudges checked text buttons, such as the reservation filter's selected mode. Their colours come from the style sheets' :checked rules, not from the widget palette, so the check reads the wrong colours. It should measure what is actually drawn for these buttons, in both light and dark themes.

For any QAbstractButton, the walker now takes the text colour from pal.color(w->foregroundRole()). It passes that to declared() over the area inside the rounded corners. That works while the palette matches the painting. A checked button, though, gets its face and text from the sheet's :checked rules, and the palette never holds those. So the declared check compares colours that are never on screen. A bad selected filter could pass, or a good one could fail. For checked buttons I switch to drawn(), which judges the pixels in the same inner area. I keep that to buttons with a null icon. With an icon, the icon is probably what stands out most in the area, so the pixel reading would measure the icon rather than the text. Those buttons keep the declared path, and so do all unchecked buttons.

A palette-only fix would need the sheet's rules copied into the palette, and that is fragile. As a separate test, I click each mode button of the reservation tab in both sheets. For the chosen one, its text must read at 4.5:1 on its face, and that face must differ from each other mode's face by at least 3:1.